The test sources and the library code are formatted by hand and it shows. Some statements run past the line width the rest of the project keeps, and short functions are written on one line in some places and spread over several in others. Include blocks are also out of alphabetical order. This makes reviews noisy and lets unrelated reformatting slip into real changes. I want the whole tree, this dataset test file included, brought to one consistent style, with no change to behaviour or test outcomes, so that future edits differ only where the meaning changes.

Several lines in this dataset test file are longer than the width the project seems to target. These are the locale-aware `std::is_sorted` check on the titles, the `EXPECT_EQ` that builds a `SELECT ... IS NOT NULL` query through chained `.arg()` calls, and the two `db().exec` inserts into BACKUP. The same kind of drift shows elsewhere: one-line function bodies in the backup code, unsorted includes such as `platform/progress.h` and `QGuiApplication`, and long `QStringLiteral` SQL fragments whose continuation indentation does not line up.

Wrapping these by hand file by file would just bring the drift back. I would rather apply a single formatter configuration across the project and accept whatever it produces. That means long call chains break one call per line, with `.toInt()`, the expected `1` and the streamed `<< memo` each on their own line. Long string arguments move to the next line after `db().exec(`, and lambdas move to a continuation line aligned just after the opening parenthesis. The result reads a bit oddly in the `EXPECT_EQ` case, but a mechanical rule is easier to keep than hand tweaks.

The main risk is that something other than whitespace changes. I have to check that the formatter only moves tokens. String literals must stay byte-for-byte the same, since the SQL text, including the `#1/2/2025#` date literals, matters to the tests. The `<< memo` must stay attached to the same `EXPECT_EQ`, and the loop over `{"Remark1", "Remark2", "Misc11", "Misc12"}` must still guard only that single statement. Include reordering is the one non-whitespace effect. I should confirm that no header depends on being included before another, since headers were reordered in the backup source.

There is no new behaviour to test. What counts is that the existing suite still builds and that every test, such as `NavigatesLikeACursor`, `NewRowsGetTheirDefaultsAndAnIdAtOnce` and `TellsWhenTheCurrentRowChanges`, passes exactly as before. Running the formatter a second time should produce no further changes.